Every time the hand hints are refreshed, a card is shown face up, or a placeholder is drawn, the board code rebuilds the same card picture names from the card image list. These names never change, because they depend only on the card and the mark, not on the game. Since this happens on every move and every hint toggle, it is wasted work on a hot path.

The wanted outcome is for card face, marked-card and placeholder pictures to come out exactly as they do today without recomputing their names each time. Callers that already use these lookups should keep working unchanged.

Today `Card_FacePicture` calls `ImageListPicture(kCardImageList, faceIndex(card))` and returns a fresh `std::string` on every call. `Card_OverlayPicture` does the same through `ImageListOverlay`. `Hand_ShowHints` builds a face name for every card in the hand and then often throws it away for an overlay name before moving the result into the control's `Picture`. `Placeholder_Show` rebuilds the placeholder name with `ImageListPicture(kCardImageList, kPlaceholderIndex)` each time. The inputs are fixed: a card index below `kCardTableSize` and a mark index. So the outputs are fixed too, and the work repeats for nothing.

The set is small and bounded: every card times every mark from `kPlayableMark` to `kShakeMark`. I'll build the whole table once in a function-local static and hand out `const std::string&`. A lazily filled map would also work, but a map needs lookups and possibly locking, while a dense array indexed by card and by `mark - kPlayableMark` is simpler. The function-local static also avoids depending on when other globals, such as whatever `ImageListPicture` relies on, are initialised. The placeholder is a single name, so it becomes an inline constant next to `kCardBackPicture`, following the pattern already there. In `Hand_ShowHints` I'll carry a pointer to the chosen name and copy it once into `Picture`, instead of building and discarding strings.

The main edge case is the mark range. The table only covers `kPlayableMark` through `kShakeMark`, so any mark outside that range would now index out of bounds, where before it simply produced some name. The ppeok code uses `kPpeokMark + maker.IsUser`, meaning 57 or 58. To keep that safe at compile time I'll move `kPpeokMark` into the shared header beside the other marks and add a `static_assert`. It checks that `kPpeokMark` is at least `kPlayableMark`, that `kPpeokMark + 1` does not exceed `kShakeMark`, and that `kBombMark` does not exceed `kShakeMark`. The header comment will state the allowed range. Card indices are not range-checked either. Callers already skip negative cards, and the ppeok loop filters against `kCardTableSize`, but other callers probably deserve a look.

Beyond this file, the header declarations change to return references. The ppeok code has to drop its private `kPpeokMark` and use the header's. Callers that assign the result to a `std::string` still compile and copy as before. Any caller that keeps a reference gets one that stays valid for the whole program, because the table is never modified.

A test should pin down that nothing visible changes. For every card, `Card_FacePicture` must equal `ImageListPicture(kCardImageList, faceIndex(card))`. For every mark in range, `Card_OverlayPicture` must equal `ImageListOverlay` for the same card and mark. `kPlaceholderPicture` must equal the placeholder name built directly. Repeated calls should return the same object. A hint refresh should set the same pictures for bonus cards, shake or bomb candidates, and playable cards as before.